When a table list gains the focus, by keyboard (Tab) or because its window opens, Qt silently makes its first entry current. The send and other commands then act on a table the user never picked. Focus alone should leave no entry current, so those commands still ask the user to select a table.

TableListBox keeps the current row separate from the selection. SetCurrentIndex moves the focus without touching the selection, and the commands read CurrentIndex as the user's choice. QListWidget's own focus-in handling, however, makes the first item current when the list has no current index and gains the focus by tab or window activation. So a freshly opened form, or one Tab press, yields CurrentIndex 0 instead of -1, and the "Please select a table" prompts never appear. I'll override focusInEvent. I note whether a current index existed, let the base class run, and if it just invented one, clear it through selectionModel()->setCurrentIndex with NoUpdate, so the selection is untouched. Clearing afterwards, rather than copying Qt's logic, keeps the base focus handling intact.

The header needs the protected override and a note in the class comment. A test should open the form, tab from List1 to List2, and expect both CurrentIndex values to be -1. It should check that PushButton3 and PushButton4 give their "select a table" messages, and that a Down keypress then makes entry 0 current.